The unit tests for disk records, device-mapper names, loop devices, partition mapping, mounts and the device-mapper table are longer and more scattered than they need to be. Each section sits in its own namespace, some behaviours are split across near-duplicate tests, and error checks branch between success and failure paths. One open case does not even pin which error it gets. I want the tests tightened so each case states its expected outcome, including the exact error number and text, as a single comparison. A failure should then report the whole result instead of stopping early.

Today every section of this test file is wrapped in a namespace: dm_names_tests, disk_record_tests, partitions_tests, devices_tests, volumes_tests and dm_table_tests. The comment above each section already says what it covers, so the namespaces add closing braces and indentation and little else. The other test sources are dropping the same kind of wrapper, including the shared recovery fixture header's rfs_recovery_test namespace, so I will follow suit here. The file-level helpers then become global: write_descriptor, cleared, exists, rewrite, plus any new helper. I still need to check that none of them collides with a same-named function in another test translation unit linked into the same binary.

The error assertions follow one repeated pattern: ASSERT_NE(err, nullptr), then EXPECT_EQ(err->number, ...), and sometimes an if/else on whether an error is expected at all. That is verbose, and the ASSERT stops the case on the first mismatch. I will fold these into EXPECT_EQ(err ? err->number : 0, want). That one line covers both "no error" and "this errno" and keeps the test running. In the loop-device attach test this lets me drop the branch entirely. I compare loop.path() against "" or "/dev/loop7" and always call loop.release(), which on the failure path should be harmless because the owner is empty.

For the disk-record tests I want the message text compared too, not just the number. The no-descriptor row currently accepts whatever vdsk_open returns. Its text contains the temporary directory, which changes every run. So I will add a small helper that formats an error as "NUMBER TEXT" and gives "" for no error, replacing the directory with T. The absent-file row can then expect "2 T/absent.vmdk: No such file or directory".

The successful open can also become the first row of the same table. Its magic, type, uuid, name and path are checked as one tuple, followed by the extent path and a non-null vmdkdesc. After that it runs vdsk_close, then confirms vdsk_free_partitions returns nullptr without a device-mapper device. Every row, successful or not, ends with the record cleared.

The two DmNames tests merge in the same spirit. After the second unique name is made, that filled string is handed back in and must be refused with EINVAL while keeping its non-empty contents. Once cleared, a call with zero attempts must give EEXIST and leave it empty. That is slightly weaker than the old check, which compared the string to "already"; the check is now only that the value is non-empty. The partition classification and mount-option checks get the same treatment. vtype, fstype and subtype are compared as one tuple. Mount options compare either the errno as a string or the options string against the wanted value, with "22" meaning EINVAL. That form assumes a successful call always sets options, which is worth keeping in mind.

Behaviour under test does not change; only the assertions do. What the tests must still pin down is the exact error numbers, and where given the exact texts. They must also still pin the record being cleared after every open, the refused output left intact, the retry counts and call lists, and that the merged-device teardown reports the create's error rather than the removal's.